A TCP listener takes a few incoming connections at a time as candidates and gives each a short limit to prove itself with the set-up token. When the candidates are full, it stops accepting and leaves further connections in the backlog until one of them goes. So strangers who keep connecting can fill every slot, and the peer's real connection waits behind them, possibly for the whole limit, or never gets in at all. The peer's own connection should always find room. A newer stranger may take the place of an older one, and nothing should sit in the backlog waiting.

Today m_accepted is a set of sockets. When its size reaches P2P_MAX_CANDIDATES, OnSocketAccept stops listening on that socket and records it in m_acceptHeld. OnSocketRemoved then calls ResumeAccepting, which re-registers the held listening sockets once a candidate leaves. The set only knows which sockets are candidates, not where they come from or when they arrived. So the listener cannot tell the peer's connection apart from anyone else's. Once full, it has nothing to offer a newcomer except waiting.

I want the TCP listener to follow the same room rules the RUDP caller table is getting, with both sides sharing P2PCandidateRoom. Each accepted candidate keeps its remote address, its length and its arrival time on the P2P clock. m_accepted becomes a vector, oldest first. For each new connection, MakeRoomForCandidate builds the P2PCandidateInfo list. The fAnnounced flag comes from IsAnnouncedAddress, which matches against the peer's endpoints given to the bridge, whatever the port. The shared rule then answers Fits, Evict or Refuse. On Evict, the chosen victim goes through RemoveSocketFromConnectingArray, and that in turn runs OnSocketRemoved and ForgetAccepted. I save the victim's socket before removing it, because the vector shrinks underneath. On Refuse, or when the address cannot be read or memory runs out, the connection is turned down rather than held.

Since nothing is held anymore, m_acceptHeld and ResumeAccepting go away. Accepting moves into an AcceptOne that takes a single waiting connection. It returns false when none is waiting or the bridge cannot go on, so OnSocketAccept can probably drain the queue in a loop. The backlog should also be deep enough that a burst of strangers does not fill it before the peer arrives. OnConnectingSocket has to look candidates up with FindAccepted to pick P2P_CANDIDATE_LIMIT_MS over the usual timeout. The limit constants leave this header, presumably for the shared candidate rules. Whatever the other translation units still use from there needs a look.

A test should fill the candidates with connections from unannounced addresses, then connect from an announced address. It should check that the new connection becomes a candidate with its own limit, and that an older one is dropped along with its reader and any hello mark. A refused stranger should be closed, and the listening socket should keep accepting afterwards. Eviction must not disturb the remaining candidates' order or their timers. The peer's connection should still win through its hello and nonce exactly as before.